The update benchmark measures file downloads against curl and reports peak memory, but it never checks how the launcher handles a very large update list. We don't know how much memory fetching, storing and reading a list with many entries costs, or how that compares with the list's own size. I want the benchmark to also read a big generated update list through the normal start-up path. It should report the entry count, the list size, the time taken and peak memory above the starting point as a multiple of the list size. The entry count should be adjustable from the command line.

Right now the benchmark builds a data set, serves it through the nginx test server and runs the launcher and curl twice each. Then it prints times, their ratio and the process's peak resident memory, which `PeakKiB` reads from the VmHWM line of /proc/<pid>/status. Nothing exercises the update list itself. A list with many entries goes through fetch, store and parse, and if any of those keeps extra copies of the text, memory grows by a multiple of the list. The benchmark gives no hint of that. I want a figure that answers "how many times the list size does reading it cost".

The natural entry point is `LoadPatchList` on a `StartContext`. It probably does the whole fetch-store-read sequence the real launcher uses, so I'll drive it with a settings URL, client dir, self path, a `QtFetcher` and a `NullUi`, rather than calling the parser directly. Calling the parser alone would miss the fetch buffer and the on-disk copy, which are likely where duplication hides. To build the list I'll use `MakePatchEntryLine` and `ScrambleText` with `ListKey()`, which probably live in `HUtil32.h`/`Start.h`. That way the file has the real format and the launcher accepts it. Each line carries a distinct name, an MD5 of the index and a served URL, with CRLF endings.

Measuring memory needs care. VmHWM is the process-lifetime peak, and the earlier download runs have already raised it, so reading it afterward says nothing about the list. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I'll generalize the reader into `MemoryKiB(pid, field)`, using `std::strlen(field)` instead of the hard-coded 6. `PeakKiB` stays a wrapper so the existing call sites are unchanged. I'll take VmRSS as the baseline, reset the peak, run, then subtract the baseline from the new VmHWM. If clear_refs cannot be written, the figure will be too high rather than wrong in a misleading direction. I'll accept that for a benchmark.

The generator's own buffers must not count. The plain text is swapped away once scrambled. The scrambled text is written to the web directory and released with a swap inside the measured scope, before the baseline reading. Otherwise up to the full list would still sit in RSS. Even so, freed memory may not return to the OS, which makes the baseline higher and the delta smaller, if anything. The client directory is wiped and recreated so there is no stale stored list to compare against.

The step result must be checked. If `step.ok` is false or the entry count differs from `--list-entries`, I'll print `step.error` and return 1, so a broken reader can't produce a cheerful number. The option is parsed like the others with `std::stoi` and defaults to 100,000. The header comment lists the new option and its default. `<cstring>` is needed for strlen. The timing uses `QElapsedTimer` around only the load call.

What this run pins down is that a list of N entries parses to exactly N entries through the production path. It also prints a memory ratio. The ratio isn't asserted, since it depends on the allocator, but it is visible enough to catch a regression that makes extra full copies of the list.